Several source files don't match the project's formatter style. In the touch-definition editor header, the trailing comments on neighbouring members don't line up. Other files have lines that are too long or are wrapped by hand. The files should be brought to the formatter's output so formatting checks pass and later diffs show only real edits.

In the TouchDefServices struct, the comment after markChanged sits right after its semicolon. The comment on the next member, openPalven, starts further right. Inside TouchDefEditor the same happens twice: the comment on showing_ is out of step with the one on userRegulation_, and the comment on idCode_ is out of step with the one on shownValues_. The formatter aligns trailing comments on consecutive lines, so a run of it would pad these three. Editing by hand or running the tool leads to the same result. Running the tool is better because it also fixes the other files in the same pass: over-long calls get broken, and initializer tables get re-wrapped in other sources.

This is whitespace only. No declaration, type or comment text changes, so behaviour stays the same. No new test is needed. The check is that the build still passes and that running the formatter again changes nothing. The other files' reflowed test tables probably also need a look, to confirm that every entry survives the re-wrap unchanged.